The hostile-gateway page-session test counts the host's handles after a warm-up and expects the same count at the end. The warm-up runs one sound page, though, and the hostile rounds run many monitors side by side. The transport engine keeps closed connections for reuse, up to a cap, each with its event. So the rounds can leave more parked connections than the warm-up did, and the test reports a leak that is not one. The baseline should reflect the engine's full reuse list. The rounds should also run more monitors at once, with fewer requests by default.

Today the test warms up with soundPage: one "detect 1" page whose monitor polls the sound gateway once before StopVPN ends it. After that, settledHandles(0) takes the baseline. The hostile rounds then start kPagesPerRound monitors side by side, currently 20, against mutated replies. At the end, one more sound page runs and the test expects the handle count to equal the baseline. The flaw is in what the warm-up leaves behind. CSSLTransportManager keeps closed connections for reuse, up to its cap, and each parked connection keeps its event handle. One warm-up request opens one connection at most. Concurrent monitors force several connections open at once, and when they close they park in the free list until it reaches the cap. The count then rises for a legitimate reason and the equality check fails.

The right baseline is one taken with that list already full. I want the warm-up to open more connections at the same moment than the list can hold. I will use CSSLTransportManager::kFreeConnections + 2 pages, with the cap read from the class rather than a hardcoded number, so the test follows the cap if it changes. To make those requests overlap, I script the simulator with one reply per page, each carrying "delay_ms": 4000 and a sound body with ret:1 and both warnings at 1. While the replies are held, every page's request stays on its own connection. When they are released, the connections close together and fill the list. The extra two over the cap give margin, in case one request finishes early or reuses a connection.

To support this, soundPage becomes soundPages(count). It sends "detect " followed by the count, then waits until the log, read from the offset taken before the call, holds at least count occurrences of "RunSessionExtension: IdleLeft:". It counts by repeated find starting one past the last hit. Waiting for a single match would let it stop and release the pages while others are still blocked in their delayed requests. The 40-second wait stays as it is, and 4 seconds of delay fits well inside it. The final check after the rounds calls soundPages(1), so it behaves as before.

I also want to raise kPagesPerRound from 20 to 25. That is probably enough monitors side by side to push the free list to its cap during the hostile rounds, and that is the case the warm-up now matches. The comment states twenty-five so the reasoning stays in one place. To keep the run's length reasonable, I lower the default of HostileRunRequests, and the comment's stated default, from 40 to 30. ORVEL_HOSTILE_REQUESTS still overrides it, and ORVEL_HOSTILE_CASE still runs a single request.

There are edge cases. If kFreeConnections were small, the warm-up would still open at least two connections. The simulator has to deliver the scripted replies in order, one per request, before it falls back to its default sound answer. This probably holds, but it deserves a look in the script handling. The file needs to include tunnel/CSSLTransportManager.h for the constant.

The test should pin down that, after the warm-up has filled the reuse list, the host's handle count after the hostile rounds and a final sound page equals the count taken after warm-up. It should also confirm that every warm-up monitor actually polled before the pages are stopped.